When the location log cannot write new entries, for example because the disk is full or the program has no write permission, a locate still happens and is still charged, but nothing is recorded and nobody is told. The daily budget for scheduled locating is counted from that log, so the scheduled watch keeps spending money it can no longer count. The user should be told that the charged locates went unrecorded. If a scheduled watch is active, it should stop and say so in the status bar, and saving its settings again should start it back up.

Today TWatchActions listens to the fleet store only to call noticeOutsideFlow. runIfDue checks that a scheduler exists, that it is due, that the form is visible, that no request is running and that no modal box is open, and then runs. Nothing tells it when the log rejected a write. The recorder behind the log calls m_log.add and discards the result. A refused insert is therefore invisible, and today's spend, which the scheduler reads from the log, looks lower than what was actually charged.

The cause sits in the recorder, so that is where the loss has to be counted. TLogRecorder::record should check the return value of add and add the entry count to a counter. takeUnrecorded returns that counter and resets it, and TAccountLog passes the call through. On the UI side I add noticeUnrecorded(lost). It does nothing when lost is zero. It sets m_paused when a scheduler has settings, then refreshes the status and shows a message. The message names the count and, if the watch is running, says how to resume it. I post the message with QTimer::singleShot(0, …) so the fleet change that reported the loss has finished painting before the box appears. Opening a modal box from inside a store callback would be risky.

There are two entry points. Manual locates reach the UI through the store listener, so the listener now also drains takeUnrecorded. The scheduled run reports run.notRecorded and run.entries.size() directly. Pausing locally is simpler than deleting the scheduler's settings, which would lose the user's configuration. The pause is cleared in two places. In editWatch it clears only when TFormWatch returns mrOk, since saving there is the point where the log has accepted the settings again. In setLocations it clears whenever the account changes, so a pause never carries over to another login. runIfDue checks m_paused before due(). showStatus replaces the scheduler's text with a paused message, but only when there is text at all, so with no scheduler the status stays empty.

Edge cases: if nothing is being watched, lost entries still produce the message but no pause. When the recorder is missing, takeUnrecorded returns 0. One thing still needs a look: the scheduled run's entries may also pass through the store listener, and then the same loss could be counted twice. Because takeUnrecorded resets the counter, at worst the user sees a second message rather than a wrong pause.

The header needs <cstddef>, the m_paused member and a paused() accessor for tests. The test should make the log refuse inserts with a sqlite trigger, start a registered watch with a budget, and do a manual locate. It should then check that the grid still shows the place, that the message mentions both the lost writes and the pause, that paused() is true, that the status reads the paused text, and that runIfDue returns false even though the watch is due. ShownFleetWindow::Open should reset files so that saved sorts or filters from an earlier test cannot hide rows.